When an export is built, its table has to hold its own copies of the documents instead of pointers into the live history. A plain copy duplicates every field of up to 100,000 documents. I want copying a HistoryDocument to cost almost nothing, and the copy must not change when the original is edited.

Right now HistoryDocument keeps its fields in a std::vector<Field> member, so every copy copies each field and its value. I want the export table to take copies of the documents so that its worker never reads documents that someone else can change. With a full copy for each document, that is expensive. So I am switching the member to a shared_ptr to the vector and using copy on write. fields() returns the shared vector, or a static empty one when no vector has been allocated. A new private own_fields() allocates the vector on first use, or clones it when use_count is above 1. It is only safe to trust a count of 1 because only the owner can add sharers.

set, remove and from_bson have to write through own_fields(). remove should first test with find, so that removing a key that is not there does not clone anything. A test should check that changing a copy leaves the original unchanged, that a default document is empty, and that removing a missing key returns false.